The data-folder code passes the interface language around as a text code, "1" for Simplified and "2" for Traditional. Any other string slips through without complaint and is quietly shown as Simplified. The message helpers, the start-up folder check, the set-data-folder command and choosing a recent folder all take this loose string. The program already works out an interface script of its own, and these paths should be keyed by it, so that a wrong or unexpected value is caught when the code is built rather than showing up as the wrong-language message. What users see should not change.

At the moment every entry point in this file takes a `const QString& languageCode`: `SettleDataFolder`, `ChangeDataFolder`, `UseDataFolder`, and the internal helpers `Remember` and `PromptAtStart`. The code is passed straight through to the message helpers `msg::PathWrong`, `msg::FileNotFound`, `msg::ChooseFolder` and `msg::Localised`. Those helpers decide the script with one test: Traditional when the code equals "2", otherwise Simplified. Nothing here reads the code itself. This file only carries it from the window down to the text functions.

Those text functions now take a `Script` value from text/Script.h, and the window keeps a `script_` in place of `languageCode_`. So the string parameter here no longer has anything valid to pass on. I could convert `Script` back to "1"/"2" at the window boundary and leave this file as it is. That would keep two parallel ways of saying the same thing, and the text functions no longer accept the string anyway. The straightforward fix is to let `Script` run the whole way through. It is a small enum, so I pass it by value, not by const reference.

The changes are mechanical but have to be complete. The signatures of `Remember` and `PromptAtStart` go from a language code to `Script script`, and every call through them follows. The same goes for `SettleDataFolder`, `ChangeDataFolder` and `UseDataFolder`, in both the header and the definitions. The header needs to include text/Script.h, because the signatures name `Script` and the header has no other declaration of it. `ChangeDataFolder` hands its script on to `UseDataFolder` unchanged, so the recent-folders path and the picker path keep producing the same messages.

Behaviour has to stay the same, so I keep the control flow exactly as it is. An unreadable or missing Config.ini entry still shows `PathWrong` and then re-prompts. A cancelled picker still returns empty and ends start-up with `proceed` false. A folder without the CDCase.dat probe still gets `FileNotFound`. A failed `WriteIniValue` still only warns, through `Localised`, and lets the program go on. In `ChangeDataFolder` an empty pick still returns `current`. The only thing that changes is the type that selects Simplified or Traditional text.

Other callers need a check. The window's `startUp` already passes `script_` to `SettleDataFolder`. I have not looked at the set-data-folder menu handler or the recent-folder entries in the window code, and they probably call `ChangeDataFolder` and `UseDataFolder` with `languageCode_`. That member is going away, so the compiler will point at any call I miss. Any test doubles or test code that built these calls with "1" or "2" also need updating to `Script::Simplified` or `Script::Traditional`.

For tests, I want a fake `UiFront` that records messages and returns a chosen folder. With `Script::Traditional` and a config that names a folder without CDCase.dat, it should record the Traditional `PathWrong` text and then the picker prompt from `ChooseFolder`. With `Script::Simplified` the same case should give the Simplified forms. `UseDataFolder` on a folder without the probe file should return `current` and show the right form of `FileNotFound`. A cancelled picker in `ChangeDataFolder` should return `current` with no message at all. A config that cannot be written should still return the new folder and show the localised warning.